The bitmap test helpers (the capturing texture-handle maker, the PNG writers, the gamma guard) sit among the general test support code, yet only the shading tests use them. They should live with the shading tests, in a namespace of their own, together with a scratch-folder helper named the way those tests name things. The bitmap-map, coordinate-generator and preview tests should then take everything they need from that one place. The tests must behave exactly as they do now. This matters so that the general support area holds only what every test suite shares.

This file tests the standard UV generator, the bitmap map and map previews. Today it pulls in two general support headers, one for bitmaps and one for temporary folders, and imports CapturingTexHandleMaker, GammaScope, TempDir and WriteRgbaPng from nimbaltest. Each bitmap test creates a TempDir with a short tag, asks it for paths through file(), writes PNGs there, and points the map at them. Nothing in the test logic is wrong. The problem is where things live: the bitmap header is shading-specific but sits in general support, so the shading tests depend on a generic spot for helpers only they use.

I am moving the bitmap header next to the shading tests as shading/fixtures.h and changing its namespace to shading_test. That header will also supply a scratch folder. I want the shading tests to reach all their helpers through one include and one namespace, so I am not having them include support/TempDir.h beside it. The new header includes TempDir itself and defines ScratchDir, a thin subclass of nimbaltest::TempDir. Its constructor takes the same name and passes it through, and File() forwards to file(). I could have re-exported TempDir under a using-declaration, but that would keep the lowercase file() next to helpers named in the shading style. Copying TempDir's cleanup logic would duplicate code that already works, so subclassing is the better fit. The folder is still created and removed by the shared class, so its lifetime stays as it is.

In this file the change is mostly mechanical. The include and using-declarations switch to the new header and namespace, every TempDir local becomes a ScratchDir, and every dir.file(...) becomes dir.File(...). That covers WriteQuad's parameter type, the gamma test's single-pixel PNG, the damaged and missing file cases, and the saved scene path. WriteQuad keeps its default name and its four 16-bit colours. The tags passed to each folder ("bmtex", "bmgamma", "bmtile", "bmbad", "bmscene", "bmpreview") stay the same, so separate tests still get separate folders. The gamma case table and the eighth/sevenEighths constants in the preview test are only rewrapped. Their values are unchanged, and I will make sure the rewrap does not alter the four gamma cases.

Other files have to follow. The bitmap manager test uses GammaScope, ReadBytes, TempDir and WritePng from the old headers, so it moves to the new include, ScratchDir and File() in the same way. The map-preview test only uses CapturingTexHandleMaker. It probably sits in the same directory, so it can include "fixtures.h" directly and pick up the class from shading_test. The moved header needs its opening comment updated to mention the scratch folder, and its closing namespace comment updated too. After the move I still need to search the project for any remaining includes of the old bitmap header or uses of nimbaltest:: for the moved names, since any I miss will fail to compile.

TempDir itself stays in support and keeps its namespace, because other suites probably still use it. For the same reason I am not renaming its file() method.

Since behaviour must not change, the existing tests are the check. The generator, bitmap-map, preview and PNG-manager tests should build against the new header and pass unchanged. That means bilinear and nearest sampling, gamma decoding across the four override cases, tiling, the "cannot open" and "damaged PNG data" reasons, clone and scene round-trips, and the preview's pixel-centre sampling. Scratch folders should still be removed after each test, which the shared TempDir destructor handles.